The undo/redo round-trip test table has no rows that drag a group. Plain moves and Ctrl-drag copies of single shapes are covered, but nothing checks that moving a whole group, or Ctrl-dragging a group whose text member is bound to a variable, survives undo and redo intact. Add such rows so that group drags and group duplicates are held to the same round-trip guarantee as single objects, including the member's variable binding.

The table in Rows() pairs a name, an expected op (OP_MOVE, OP_DUPLICATE, OP_CLOSE_UNITE and so on), a setup callback taking the document and the fake view, and an action on the view. The existing Ctrl-drag rows work on single rectangles. Nothing groups objects, so any bug in how a move or duplicate command snapshots group members, or how a duplicated member's variable is reattached, would slip through.

I'll add a setup helper next to Nothing, called SelectedGroup. It creates a variable in the document, binds it to a zero-size CDrawText, and puts that text into a CDrawGroup together with a filled CDrawRect spanning (1000,2000)–(3000,3000). I recalc the text's rect before adding the frame and recalc the group after, then add the group and select it. The fill matters: (2000,2500) sits inside the frame, and a filled rect is probably what makes a click there hit the group, not just its outline.

I'll write two rows. A plain drag from (2000,2500) to (4000,4200) should record OP_MOVE. The same drag with MK_CONTROL and 4 steps, matching the existing Ctrl rows, should record OP_DUPLICATE. The harness compares the document after undo and redo, so it pins down that the duplicated group's text keeps a working variable binding, and that undo restores the original variable count. The separate DrawTools test covers the sharing rules for named variables on single texts. These rows extend that coverage to grouped members.